The in-directory queue only picks up files whose names end in lowercase ".eml". Windows matches "*.eml" without regard to case, so a file dropped as "b.EML" is taken on Windows but sits in the queue forever on other platforms. The queue should take any name ending in ".eml" in any case, the same on every platform. Other names, such as half-written "*.eml.tmp" files, must still be left alone.

FindQueueFile asks env()->ListDir for the pattern "*.eml" and returns the first entry that is not a directory and is not in the unfiled set. How that pattern is matched depends on the platform listing. On Windows the search ignores case. Elsewhere it probably matches case-sensitively, so "B.EML" is never returned. Depending on ListDir to fold case would keep the result tied to the platform. So I list with "*" and filter in this file. The new check compares the last four characters against ".eml" with EqualsNoCase from platform/os/no_case.h. A name shorter than the extension must fail the size check before substr is called. A name like "c.eml.tmp" fails because its tail is ".tmp". A file named just ".eml" passes, and I think that is acceptable.

Downstream code keeps the name exactly as listed. BadName cuts the last four characters and reinserts them after the counter, so the extension keeps the case it arrived in. Only its comment needs updating. The existing test FilesOneAfterTheOtherWithoutWaiting should drop "b.EML" instead of "b.eml". It should then expect "b.EML" to land in the bad directory, unchanged, next to "a.eml", with "c.eml.tmp" still left in the in-directory.